Indexing an array with an expression like a(j + 1) or a(i - 1) is common in loops, and today every such index builds a full Value for the sum before converting it to an index. Global name reads also re-check several flags on every access. Both paths should be faster without changing semantics at the edges: Long overflow, out-of-range indices, text/double rounding, object default members, and names that later turn into procedures or builtins.

Right now the index helper peeks a single operand in place when it can, but anything else, including a plain sum of two integers, goes through e->eval(f) and then indexValue, which allocates a Value and dispatches through the operator. I want to give the Add and Sub operator expressions a shape tag (Sum, Difference) in the OperatorExpr constructor, then in the index helper peek both sides. If both are whole numbers, I'll add or subtract in int64_t and return directly when the result fits in int32. Everything else falls back to eval: strings, doubles (which must round as CLng does), objects with default members, and results outside the int32 range, which must still raise overflow (error 6). Peeking the right side only when the left succeeds avoids wasted work. Negative results that stay in range come back as indices, and the bounds check still raises error 9.

For NameExpr::eval on global or dynamic cells, the test of declared, not proc, not builtin becomes a single isVariable flag on the cell. That means declared can no longer be set directly. variableSlotSlow has to go through a setDeclared() that keeps isVariable in step, and whatever assigns proc or builtin later, such as ExecuteGlobal defining a Function, probably needs the same care. Tests should cover the Integer boundary at 32767+1, overflow at 2147483647+1, text and double operands, a default-member object, a name redefined as a procedure, a Dim'd builtin name, and an undeclared name assigned inside a procedure.